The main-window unit tests carry their own Windows shell helpers: a message pump, a tray-icon existence check, and a search for the open popup menu that only enumerates the current thread's windows. Other test files probably need the same probes, and the window class name is private to the main window's implementation, so tests cannot look the window up by class. The shell probes should live in one shared place that all tests use, and the class name should be visible to tests.

Right now this test file defines PumpMessages, which peeks and dispatches messages and keeps doing so until at least the given milliseconds have passed. It defines TrayIconExists, which sends a no-op NIM_MODIFY for kTrayIconId and treats success as proof the shell holds the icon. It also defines FindVisibleMenu, which WatchMenu passes to EnumThreadWindows to find a visible "#32768" window on the current thread. The class name "CuixiaoClientWindow" sits in an anonymous namespace in the main window's source, so no test can refer to it.

I'm moving these probes into a shared test header, unit/app/shell_probes.h, and this file will include it in place of <shellapi.h>, <cwchar> and app/tray.h. The header probably still has to provide PumpMessages and TrayIconExists for the tests further down, and tray.h's kTrayIconId has to come along with it. That needs checking, since this file no longer includes tray.h itself. For the menu search I'm adding FindOpenMenu, which takes a process id instead of walking one thread. Scoping by process is more general: a menu a test cares about may belong to a window on another thread of the same process, and a thread-only enum would miss it. I considered keeping a thread-scoped variant, but one process-scoped helper serves every caller. WatchMenu passes GetCurrentProcessId() and otherwise stays the same: it returns early if nothing is found, and otherwise kills the timer and records the visit.

I'm also making kClassName a public static constexpr on MainWindow, and RegisterWindowClass will use MainWindow::kClassName, so tests can find the window by class. The existing menu and tray tests should still pass without changes, and that confirms the helpers behave the same after the move.